The window build can record a run into a replay file, but it cannot play one back. Only the headless capture tool can, so nobody can watch a recorded run in the window to see where it goes wrong. I want a `--replay` option that plays a replay in the window. It should take the recorded sound answer and keys, and ignore the viewer's typing apart from ending the run. At the end it should report on standard error, with the same exit code as the capture tool. I also want `--trail` to choose how closely a recorded replay checks its run.

Today `WindowMachine` answers the machine's questions from its own surroundings. `HasTerminal` is inline and returns whether there is a window or the terminal has input. `SoundChoice` returns `options_.soundChoice`. `Queue` turns every key stroke it gets into input for the program. `RunWindowMachine` installs only a recorder. `WriteReplayFile` formats the replay one fixed way with `FormatReplay(replay)`, so the window cannot choose how dense the recorded trail is, and it has no way to play a replay.

A replay can only match if the run meets the same conditions the recorded run met. The sound question is the first of these. Whether the program asks it depends on `HasTerminal`, and how it is answered depends on `SoundChoice`. If the window gives its own answers, the replayed run takes a different path from the first present onward. So I move both methods out of the header. When `ActiveReplayPlayer()` returns a player, `HasTerminal` answers `player->PersonAtKeyboard()` and `SoundChoice` answers `player->SoundChoice()`. I could instead copy the replay's answer into the options before the machine is built. But the player already holds that answer, and it already serves the headless path, so asking it keeps a single source of truth.

The viewer's keys have to stay out of the run, because the replay supplies its own. `Queue` drops every stroke except `Break` while a replay plays. `Break` still ends the run, and I note that the viewer did it by setting `viewerEnded_`. Closing the window is the other way a viewer ends a run, so the close path in `PumpInput` sets the same flag before `EndOnBreak`. The option's comment says the window's own keys still work. I should check that those keys are handled before they reach `Queue`, so that dropping strokes there does not swallow them.

In `RunWindowMachine` I build the player from `options.replay` (a `shared_ptr` to a const `Replay`) and install it for the length of the run. The capture tool has its own holder class for this. I switch it to a shared `ReplayPlayerInstalled` so that both paths install the player the same way. I read `ViewerEnded()` before the machine is destroyed. The verdict comes afterwards, in a small `ReplayEnd`, placed after the sound notice and any error message and before the final flush. That way it is the last thing written to standard error. `WriteReplayFile` takes the `ReplayTrail` from `options.recordTrail`, which defaults to `Sparse`, and passes it on to `FormatReplay`.

A run that stops early is the edge case that matters. If the viewer ended the replay, or a signal did (`endedBy`), the run did not reach the end. A difference then counts only if its index is below `player.Compared()`, which follows the rule the capture tool uses with `result.stopped`. When there is a real difference, I print the player's `Verdict()` and return `ReplayDiffersExitCode`. When a stopped run matches so far, I print how many of `Presents()` matched. When a run completes and matches, I print the verdict and keep the run's own code. Recording while replaying keeps working because the recorder and the player are installed independently.

Tests should cover these cases. A faithful replay keeps the program's exit code and prints the verdict. A changed run exits with `ReplayDiffersExitCode`. Typed keys do not change the outcome. The break key or closing the window partway through gives the "replay stopped" line and no false difference. `HasTerminal` follows `PersonAtKeyboard` even when no window exists. A recording made with each trail setting should load back and check the run.